Reading the solution vector that clarabel returns is not safe on a free-threaded Python build. The code reads a list's items directly, and another thread can change that list during the read. The read can then see a stale size or an item that has been freed. The solution should be read consistently even when other threads touch the same object, without changing the results on ordinary builds.

Right now read_solution calls PySequence_Fast on x. For a list this returns the list itself with a new reference. The function then takes the size and the items array and calls PyFloat_AsDouble on each borrowed item. With the GIL this is fine, as long as no item's conversion changes the list. On a free-threaded build, another thread can append to or clear the list between the size read and the item reads, and a borrowed item can be released while it is in use. A direct fix is to hold the sequence's critical section for the whole loop. That does not hold up, because PyFloat_AsDouble can call a __float__ method. Running arbitrary Python inside the section may let it be released, which ends the guarantee partway through.

So I split the work into two phases. Inside a CriticalSection on x, I call PySequence_Fast and take an owned Ref of each item into a vector. After the section closes, I convert each owned item. The conversions then work on a fixed snapshot that keeps every item alive. I use the same CriticalSection helper from free_threading.hpp here as the other conversion code does. Errors still surface as before: a non-sequence raises the same message, and a failed conversion throws PythonError. A test should check that a plain list and a tuple of floats read back exactly. It should check that objects with __float__ still convert, that non-numeric items still raise, and ideally that concurrent mutation of the list on a free-threaded build does not crash.